The load log can get a new line from one thread while another thread is reading it. This happens when a pass over the frames finds that some are gone while the log is on screen. Today nothing stops the writer and the reader from touching the log's internal text, level and run storage at the same moment. A reader asking for a row's text, level, the row count or the problem count can therefore see a half-updated log.

Adding lines, appending another log and clearing must be able to run alongside reads of the same log without corrupting it. Many readers should still be able to read at once.

Today `LogLines` is a plain container. `append` pushes text onto `m_text`, records the line end and level, and counts problems. `appendFrames` either extends the last `Run` or starts a new one, positioned by `size()`. `append(const LogLines &)` copies another log by interleaving its ordinary lines with its runs at each run's `linesBefore`. `size()` and `problems()` are inline in the header. `at` and `level` locate a row through `runBefore`. None of this is guarded, so a thread adding a line can reallocate `m_ends`, `m_levels` or `m_runs` while another thread indexes into them.

Reads far outnumber writes here, because the view asks for rows repeatedly while the log is shown. So I want a `std::shared_mutex` rather than a plain mutex. `size`, `problems`, `at` and `level` take a shared lock. `append`, `appendFrames` and `clear` take a unique lock. The member has to be `mutable` so the const readers can lock it, and the header needs `<shared_mutex>`. `size()` and `problems()` can no longer stay inline one-liners, so they move out of line to take the lock.

The catch is that `std::shared_mutex` is not recursive, and the current code calls its own public methods internally. `appendFrames` calls `size()`. The log-to-log `append` calls `append` and `appendFrames` for every line and run. Once those lock, the nested calls would self-deadlock. I'll split each public method into a locking shell and a private worker that assumes the lock is held: `appendLine` for ordinary text and `appendRun` for frame runs. I'll also add a private unlocked `rows()` that computes what `size()` did, namely the level count plus `m_frameLines`. Every internal use of `size()` then becomes `rows()`, including the merge check in `appendRun`, the new run's starting row, and the bounds checks in `at` and `level`. `lineText`, `lineOf` and `runBefore` stay unlocked helpers, because they are only reached from code already holding the lock.

Copying one log into another needs both locks: shared on the source and unique on the destination. If I take them one after the other, two threads appending each log into the other in opposite order could deadlock. So I'll construct both with `std::defer_lock` and acquire them together with `std::lock`. Inside that, the interleaving loop stays the same but calls `appendLine` and `appendRun` directly, reading `other.m_levels` and `other.lineText` under the source's shared lock.

`clear` takes the unique lock before it drops and squeezes the storage, so a reader never sees the vectors mid-reset. Callers that read `size()` and then call `at(row)` still see two separate snapshots. Because `at` and `level` bounds-check under their own lock and return an empty line or `LogLevel::Info` when out of range, a row that vanished in between is handled gracefully rather than read out of bounds. The callers' handling of that case still deserves a look.

A test should run a writer that appends ordinary lines and frame runs while several readers call `size`, `problems`, `at` and `level` in a loop, ideally under a thread sanitizer, and check that every row a reader gets is well formed. Apart from that, single-threaded behaviour must be unchanged. Adjacent frame runs must still merge. Copying a log must keep lines and runs in their original order and keep the problem count. After `clear` the size must be zero.